The synthetic database the tests build does not look like a real SQL Server file in two ways. Its allocation pages (file header, PFS, GAM, SGAM, DIFF, ML) stop at the end of the used part, while SQL Server writes them wherever the file's size reaches, including the unused tail. Its data and index records are random bytes under a plausible status byte, so any check of record structure fails on them. I want the test world laid out as a real file is, so that a whole synthetic file, even one without page protection, is judged complete by the product's verifier.

Today `planLayout` sizes the `taken` vector to `used_`, and its `place` lambda returns early for any page at or past `used_`. The file header, every PFS page and each GAM interval's GAM, SGAM, DIFF and ML pages are therefore placed only inside the used part. Beyond it every page stays `PageRole::Unused`, even where SQL Server would have written a PFS page. A file whose size reaches a further PFS interval than its used part looks wrong to a verifier that expects allocation pages at their fixed places.

I will keep two kinds of placement apart. `placeAnywhere` is bounded by `recipe_.pages` and checks a `taken` vector that is now sized to the whole file. `place` keeps the old rule by forwarding only when `p < used_`. The allocation pages go through `placeAnywhere`, and the PFS and GAM loops run to `recipe_.pages`. IAM pages still belong only to intervals the used part reaches, so inside the GAM loop I skip the IAM block with `if (base >= used_) continue`. The existing `iam >= used_` check stays. I could have simply widened `place`, but then IAM pages and object pages would leak into the unused part, which SQL Server never does.

The records are the second problem. `fillRecords` draws a random length, fills it with random bytes, sets status `0x30` and writes half the record length as the fixed-part end. That offset points into random bytes, so no column count, null bitmap or variable-offset array holds. A structure check has to flag such pages, and that is why a file without protection cannot come out complete. I will build data rows properly. A row gets a fixed part ending at a random offset of at least 8, then the column count, a null bitmap byte of zero, and, when there are variable columns, their count and ascending end offsets, with the record sized to the last end. With no variable columns the status is `0x10` and the record is cut to the fixed part plus three bytes. On an index page, detected by page type 2 at byte 1, I draw one index-row length for the page, store it in the header at offset 14 as the minimum record length, and give every row that length with status `0x06`. The length draw happens on data pages too. That shifts the random stream but keeps the output deterministic per seed.

Edge cases: `fixedEnd` is at least 8, so the column count never overlaps the four-byte row header. Ends accumulate from a base that already counts the offset array, so they stay increasing and inside the record. Rows are still added until the target is reached or `addRecord` throws `length_error`, as before.

Other code has to follow. The file header page's single row claims a fixed-part end equal to its full size, and the file-name row has no column count or null bitmap; both need real headers. The product's verifier is probably what judges completeness here; that needs a look. The test world should also compute its own page checksum rather than reuse the product's, and that checksum should be checked against the stored checksums of the real test files.

The test should use a file much larger than its used part, so that a further PFS page falls in the unused tail. It should assert that this page alone there has header version 1 and role PFS while the rest are `Unused`. It should also feed every page to a `FileVerifier` and expect a complete verdict under every protection, none included.